The network settings page treats one successful status read as license to show and send whatever it last held. Two things go wrong. When the page is shown again, the mode picker and the IPv4 and 802.1X links become usable before the new read answers, so the user acts on the previous showing's values. And a Join or Save from the IPv4 or 802.1X window sends every field the window holds back to the camera, not just the fields the user edited. The wanted behaviour: the page shows only what the camera last confirmed. Its controls stay held from a showing's read until the answer arrives, and while a write is waiting for its answer. A window submits only the user's own edits. A held control that has the focus must not pass it on to the side menu and make it scroll.

Today `networkModel` calls `setDeviceValuesRead(true)` and copies `IPV4setting` and `Security_802_1_x` straight into the members the windows are opened with. It then derives the mode, the address and the connected prompt from the model right away. `holdUntilRead` is set up once for the three controls, with no read number. Nothing re-holds them when `handleDisplayViewEvent` starts a new showing, so the values left from the last showing stay usable until the next status reply. In `connectNetwork` and `connectSecurityNetwork` the whole settings object from the window goes into `IPV4setting` or `Security_802_1_x`. That writes back fields the user never touched, as whatever the window happened to hold.

I plan to split what the page holds into three records in the read gate: the status (network_mode and network_status), the IPv4 settings, and the 802.1X settings. Each record stores its fields as JSON, the way the camera sent them. A status reply confirms all three with `confirmRecord`. Each control is held on every one of the three read numbers, so it is usable only when all three are confirmed and none is being written. `handleDisplayViewEvent` calls `readStarted` for each one. What the page shows comes from the gate's `showRecord` and `showUnread` hooks, not from the reply itself. `showRecords` rebuilds the two window models from the stored JSON through the model registry, and an empty record gives no model. The mode and prompt are drawn only once the status record is read. While the status is unread, `showUnread` clears the mode picker's index, so no mode is shown as if it were known.

For the writes, I could send the whole object, or have each window track its own edits. Diffing at the page is simpler. The page snapshots the model's JSON when a window opens (`m_ipv4Opened`, `m_8021xOpened`) and sends only the keys whose value differs. One edge case: JSON numbers can come back from a window as a different double representation, so two doubles are compared by value, not by `QJsonValue` equality. A key that is missing from the snapshot counts as changed, which is right for an empty record. If the user changes nothing, an empty object is sent. Whether the delegate and controller handle that sensibly still needs a look.

Focus needs care. When a control is disabled while it has the focus, Qt hands the focus to the next widget, here the side menu, which then scrolls. So before anything is held (a new showing, a mode pick, a Join or Save), the page takes the focus itself if a held control or one of its children has it. This also covers the main window becoming active again after a window closes.

Other parts change with this. The header gains the `Record` enum, the overrides and the snapshot members. The device controller moves status reads into a new network page controller, which builds the records and the write bodies. That controller also reduces the IPv4 body by the dhcp flag and fills in every 802.1X key. I should check how that builder treats a partial change next to the page's diff, because it reads fields the diff may leave out.

Tests should pin down several things. The three controls stay disabled from a re-showing until its reply arrives, and again while a write is pending. The mode picker shows no selection while the status is unread. A window opened on a model and saved with one edited field sends only that field, and an integer dhcp compared against its double form does not count as a change. Focus on the mode picker stays on the page, not the side menu, when the picker is held. An absent IPv4 or 802.1X record opens the window with no model.